The LV2 UI ignores the host's ui:scaleFactor. On HiDPI setups the editor opens at the wrong size, and it cannot follow a scale change made while it is open. The UI should take the host's factor when it opens and whenever the host changes it.

Right now extensionData answers only LV2_UI__idleInterface and returns nullptr for anything else. A host that wants to change options on a running UI therefore finds no options interface and gives up. The UI object is getting a setOptions method that parses the option list. It accepts only the scaleFactor key holding a positive, finite atom:Float. Any other key sets the bad-key bit in the status, and a malformed value sets the bad-value bit. In this file I only need to expose LV2_Options_Interface: set forwards to self(handle)->setOptions, and get always returns LV2_OPTIONS_ERR_BAD_KEY. The UI has nothing it needs to report, so there is no reason to echo the factor back. I also add the include for the options header.

Instantiation-time options travel through the features list rather than extension_data, and create probably already passes them in before opening the window. The extension_data path is only for later changes. A test host can open the UI with a factor and then call setUiScale. It should expect success for a valid float. It should expect the bad-value bit for a float that is zero, negative or non-finite, or has the wrong type or size. It should expect the bad-key bit for unknown keys.